Several rendering test files each define their own helper that builds a flat square mesh facing +z. The copies differ only in height, size and mesh name. I want one shared square-mesh builder that all these tests use, so the copies can't drift apart and new tests can reuse it.

Right now the picking, support-rendering and render-mesh tests each keep a private square builder in an anonymous namespace. One takes a z height and an optional mesh name, defaulting to "square.stl". Another is hard-coded to a half-width of 0.25 at z = 1. A third takes only z. The bodies are otherwise identical: four corners, indices 0,1,2,0,2,3, then generateNormal and updateBoundingBox. The shared test-model header already holds builders like tetrahedron and compiledUnitCube, so I'll put an inline square(z, half = 0.5f) there, named "square".

Parameterising the half-width lets the support test become a one-line wrapper around square(1.0f, 0.25f), and the other two can just use testutil::square. I'm dropping the name parameter. That is only fine if nothing checks for "square.stl", so I still need to check whether the picking tests compare the mesh name. Winding and normals must stay +z so the existing pixel checks keep passing.